Batched sprite drawing in the render queue costs more CPU than it should. Every run of sprite quads is read twice: once to find where the run ends, then again to transform and write its quads. The items are reached through the sorted draw order, so both passes jump around memory. The batch arrays are also resized to fit each run, so their size changes from run to run. I want batching to read each item once and to stop changing the batch arrays' size once it has seen a large enough run. The rendered output and the number of draw calls must not change.

Today `DrawItems` asks `FindSpriteRun` for the end of a run whenever `batching_` is on. It calls `DrawSpriteRun` only when that run holds more than one item. `FindSpriteRun` checks the head with `IsBatchable`. It then walks forward while each next item is batchable and shares the head's texture and effect, stopping at `MaxRun` (1 << 24) quads. `DrawSpriteRun` then walks the same range again. It resizes the position, texcoord and colour arrays to exactly `quads * 4`, extends the index pattern as needed, and writes the four transformed corners of each item. So every item in a run is fetched twice through `items[order[k]]`, and sorted order scatters those reads across the list.

I want to merge the two walks so each item is tested and written in the same step. `DrawSpriteRun` will take only `first` and return the run's end, or `first` when it draws nothing. The caller then checks `runEnd != k` in place of `runEnd - k > 1`, and the check on `batching_` moves inside. Before it writes anything, it checks that batching is on, that there is a next item, that the head is batchable, and that the next item joins it. A run of one therefore never touches the arrays and still falls through to the normal per-item path. I'll pull the join test into a small static `JoinsRun` so the early check and the loop share it. The corner maths moves into `AddBatchQuad`, which writes quad number `quad` at an index, because the run length is unknown until the loop ends.

Because the length isn't known up front, I have to make room before writing. `ReserveBatch` gets the bound `min(count - first, MaxRun)`, which no run starting at `first` can exceed. It only grows the arrays, never shrinks them, so once a large enough frame has passed, batching allocates nothing. The catch is that the arrays, and the index pattern, can end up longer than the current run. Whatever submits the draw must use `quads`, not the array sizes. I need to check the rest of `DrawSpriteRun` for any use of `batchPositions_.size()` or similar. The trailing state setup, with current colour, world and texture matrix taken from `last`, stays as it is.

Since items are visited through `order`, I'll prefetch `items[order[end + 8]]` inside the loop, guarded by `end + 8 < count`. `__builtin_prefetch` is a GCC/Clang builtin. If the project builds with other compilers, that probably needs a wrapper, which I still need to look into.

Several edge cases need care. The last item in the order must not read past the end, and the `first + 1 >= count` check covers that. A run that reaches `MaxRun` must stop at exactly that many quads. Breaking on a texture or effect change must leave the breaking item for the next iteration of `DrawItems`, which `k = runEnd - 1; continue;` does. The header comments have to describe the new contract, including returning `first` when nothing is drawn.

A test should pin down that output is unchanged. That means the same vertex data and draw-call count for mixed sequences, with runs split by texture, by effect and by non-batchable items. It should check that a single batchable item between non-batchable ones is drawn singly, and that turning batching off draws every item singly. It should also check that after a run the current colour and matrices match those of the run's last item. Running a long run followed by a short one should show that the short draw uses only its own quads, even though the arrays stay large.